The main frame carries one long list of public state fields: the trick history, the series score, the Ramsch result seats, the file flags, the annotation text. Any code, tests included, can read or overwrite any of them directly, so it is hard to see which state belongs together and where it changes. The frame's state should be grouped by concern, with reading kept apart from changing it. The course-text tests, which prime and inspect this state, must keep checking the same headlines, point columns and leader markers as before.

The course-text fixture primes the frame directly. It writes `History[k].trickWinner` for the eleven entries from 0 to 10, fills `History[t].partyPoints` for both parties, and sets `GameScoreValue`. Single tests overwrite `RamschResultSeats[0]` and `[1]`. The played-course test pumps messages until `Record.scored` is set, checks `CourseShown`, and then binds a const reference to `Record` to count the tricks. All of these are bare fields on `CMainFrame`, next to many unrelated ones.

I am regrouping the frame's state into records by concern. The header now pulls in `flow/FrameRecords.h` in place of the separate game-record and snapshot headers. Trick play holds `History`, `HistoryPosition` and `CourseShown`. The series holds `GameScoreValue`, `Record`, `PlayClock`, `SeriesEnded` and `RepeatAllowed`. Ramsch holds `RamschResultSeats`, files hold `TempGameFile`, `GameFileRead` and `CardStatisticsPending`, and texts hold `AnnotationText`. Each record gets a const accessor for reading and an Edit-prefixed accessor for changing. I could have kept the fields public and only moved them into sub-structs, but then every writer would still look like every reader. With separate accessors, a search for `EditSeries()` finds every place that changes the series, which is the point of the exercise. The production code in `EndGame`, `ReadCards` and `SaveFile` is rewritten the same way.

The tests must follow that split, not bypass it. Wherever the fixture or a test assigns, it goes through `EditTrickPlay()`, `EditSeries()` or `EditRamsch()`. Wherever it only inspects, it uses `Series()` and `TrickPlay()`. That covers the predicate lambda given to `PumpUntil`, the `CourseShown` check before and after sending `ID_LAST`, and the `record` binding. Using the const accessors there also shows that the played-course test only observes the game the frame ran.

One detail needs care. `const CGameRecord& record = Frame().Series().Record;` is sound whether `Series()` returns a reference to the frame's own record or a copy. With a copy, binding the reference to its member would extend the copy's lifetime to that of the reference, so the later reads of `record.cards` would still be defined. I will confirm the accessor signatures return references, and the Edit variants mutable references. Otherwise the fixture's writes would land in temporaries, and every headline test would quietly read stale state. The lambda, which is evaluated repeatedly while messages are pumped, calls `Series()` afresh each time and so sees the live flag either way.

Some state stays where it was, such as `Frame().Game.courseSkat` and the `g_Game` globals, so those lines are left untouched. I still need to check the other test files that reach into the frame's moved fields, since they will no longer compile against the bare names. The fields the header drops, such as `CloseConfirmed` and `ExitRequested`, presumably moved into a record too, and any test that uses them needs the same treatment.

The tests themselves should keep pinning down the same behaviour. The headline names who won or lost which game when `GameScoreValue` is negative. The Ramsch headline follows the result seats. A Hand game counts the skat only at the end. A leader seat outside 0–2, such as 7 or -1, draws no marker, so exactly eight "Fh" markers remain. And across seeds and variants, each column of a finished course marks the seat that led its trick, with `CourseTricks` equal to the card count divided by three. If any of these expectations changes, the regrouping has changed behaviour and not just structure.